Two test suites that check long-path handling (the DevUnpack and Tools tests named NamesInAnyScriptAndLongPaths) each build the same three-level folder tree of 100-letter names with copied code. The tree-building should live once in the shared test helpers, so the two tests cannot drift apart.

Both tests start from dir and append three folder names, each 100 copies of 'a', 'b' or 'c'. They create each level through test::anyLength, so the path past 300 characters still works, and they build a relative string ending in '/' that is passed to the programs under test. The loops are identical. The header that already holds anyLength and removeTree is the obvious home for the shared code. I'll add an inline helper there that takes dir and a string reference, clears the string, fills it, and returns the deepest path. The callers then hold deep as const.

Returning the relative part through an out-parameter matches how the callers already declare `relative` before use. Clearing it first keeps a reused string from piling up. The doc comment should say that cleanup is removeTree on the first-level 'a' folder, since that is what removes the whole tree. The existing tests already pin down the behavior: the programs run with the relative path and exit with status 0.